After a restart, a compaction that runs before the first SEND check deletes the node's own deleted registrations together with their files. That includes a file that left SEND and was moved back while the node was down. Such a file should survive and be registered again. Deletions the user asked for should still remove their file.

Today loadList only sets m_heldBack and m_reconcile, and the catalog's sortForCompaction drops every CATALOG_STATE_DELETED record along with its local file. A deleted own record loaded from catalog.dat cannot show whether its file left SEND or the user deleted the registration. So if compaction runs before the folder has been looked at, a file moved back into SEND is lost. The catalog needs to keep its own deleted records until the reconciling check has handed its findings on. loadList will tell the catalog to hold off, and the first handing phase after reconcile finishes will release it. I mark that point with a flag set when reconcile completes and cleared after handOn succeeds.

I keep the hold in the catalog, under its mutex, rather than delaying compaction from the watcher, because compaction is the catalog's own job. Only records whose node text matches ownNodeName are held back, since neighbours' deletions have nothing to do with SEND. The test restarts with one file moved back and one deletion asked for by the user. It compacts before the first check and expects both files to remain. After the check and a second compaction, the returned file should have a NEW registration and the user-deleted file should be gone.